Replaying a raw pressure recording opens whatever file the operator picks. A huge file, a file with an unknown extension, a UTF-16 file or one with no recording in it fails silently, or is read as garbage. The replay should refuse such a file and say plainly why.

Today startReplay closes m_file, sets its name to the chosen path and opens it read-only. When the open fails, it just returns false with nothing logged. It then calls readHeader without looking at the outcome. m_file also serves as the remembered path for the dialog and the announcement. I want a shared opener that checks a size ceiling and refuses the project's kept files. Those kept files are the reason m_file cannot keep holding the name before it opens. If the name stays in m_file, a path the opener refuses would still be recorded there. So the chosen or last path moves into its own m_fileName, which the constructor, play, the announcement and startRecording all set or read.

The ceiling MaxReplayFileBytes is 16 GB. That is about a year of samples, and the file is read at recording pace, never all at once. I refuse with a logged reason in these cases: the open fails, the reader has no kind (the name ends neither in .vrraw nor in .uvraw, and nothing was replayed before), or readHeader reports Utf16 or NoRecording. Each refusal closes the file again. Tests should cover each refusal message, including a file one byte over the ceiling, and that the dialog still offers the last chosen name.